Exclusion patterns that can never match a single folder or file name are accepted silently today. Examples are one anchored at the root, one ending in a slash, one using **, or one with an unknown character class. Such an exclusion then protects nothing, and the user gets no warning. The program should refuse these at startup, the same way it refuses other bad arguments.

The execution tests already list command lines the program must refuse. Examples are a junk list given as --junk= with nothing after it, --exclude with no pattern, and --older-than with a value like 3d or 36501. Exclusions are probably matched against one name component at a time, not a whole path. So a leading /, a trailing /, or ** can never match. An unknown class such as [[:digits:]] is probably taken literally or mismatched without any error. The user believes a folder is protected when it is not, and for a tool that deletes things that is the worst kind of failure.

I could support path-style patterns instead, but that means a different matching model. Rejecting them when arguments are parsed is smaller and honest. I add rows for --exclude /a, where the pattern is a separate argument, and for the --exclude=a/b/, --exclude=**/x and --exclude=[[:digits:]]* forms, so both spellings go through validation. Plain patterns such as .git, corvelle-test-* and zz must still be accepted, since the search tests rely on them. Those search tests now also expect an exclusion that names the nested start folder to keep that folder from deletion.